Choosing a program by name in the hosting tools fails when the plug-in's names are longer than the host interface keeps. VST 2.4 cuts names to 23 characters, so a user typing the full name gets "no program". A full name should find its cut program, as long as exactly one program matches.

Today FindProgram accepts a number, or a name compared case-insensitively against each entry with SameText. Anything else returns -1. The names come back from the plug-in already cut by the interface, so a longer name the user types never equals any of them. I want an optional cutLength that defaults to 0, which keeps the current behaviour. The two ChooseProgram callers pass kVstMaxProgNameLen - 1. A whole-name match still wins first. Only if there is none, and which is longer than cutLength, do I look for a name of exactly cutLength characters that matches the start of which. A shorter name was not cut, so it is not a beginning. If two names match, the input does not say which program is meant, so I return -1.

The test should pin down each case against names cut to 10 characters. A cut name matched by its full text is found, in any case. An uncut short name is not treated as a prefix. Duplicate cut names give -1. An input shorter than the cut gives -1. With no cut length, only whole names match.